Navigation merged from a survey's own files can end up on the wrong ping. Today the merged records are handed over as a list matched against the file's index, and they only take effect at the next Load. Once the pings have been sorted by time, or a ping in the file was refused, list positions stop matching pings, so positions and distances can land on the wrong ensembles. Merged navigation should show up on the pings straight away and should stay with the same pings after every later Load, whatever the sort order.

Right now the reader takes merged navigation through SetNavigationRecords. It expects one record per index entry and only applies them at the next Load. The existing test builds a record list by index position, calls Load, and checks that the second ensemble picks up the merged record and loses its EmbeddedPosition bit. That only holds while the index order, the ensemble order and the merge's order all agree. The merge works on what the caller sees, which is the ensemble list. That list can be sorted by time, and a refused ping probably still has an index entry but no ensemble. Either one shifts the positions, and each record then goes to a neighbouring ping.

The fix is to state the contract in terms of the caller's view. The caller passes one record per ensemble in the list's current order, and a shorter list clears the remaining pings. Each record replaces the ping's navigation immediately. Internally the reader keeps the record keyed by the ping's place in the file, not by list position, so a later Load re-attaches it to the same ping no matter how the list has been sorted or how many pings before it were refused. I could instead make callers translate list positions back into index entries. That pushes knowledge of refused pings and sort order onto every caller and would be easy to get wrong, so the reader should own the mapping. I'm replacing SetNavigationRecords with ApplyNavigation, which takes a span. Everything that currently calls the old name needs updating, including the database and line-loading code that merges navigation. I still need to check that.

Edge cases. A refused frame sitting between two good pings must not shift the records that come after it. Loading twice must not scramble anything. Sorting before or after the merge must give the same result. A merged record has to replace the embedded position, not blend with it, so the EmbeddedPosition bit must end up cleared.

For the test, I'm moving the merged-navigation check out of the embedded-positions test into its own case. The file will hold three pings with time tags 3000, 1000 and 2000, plus a refused frame after the first one: a block with no fixed leader. Each merged record gets x equal to its ping's ensemble number, taken from the list at the moment of the merge. Then the test calls Load and SortByTime and checks every ensemble: x must equal its own ensemble number, and EmbeddedPosition must be clear. Any mismatch between list position and file position would make that check fail.

The arena in this area also changes. Blocks now start at kFirstBlockSize and grow, so a small line doesn't reserve a full block. The arena test should pin that down. After the first allocations, the reserved size is exactly kFirstBlockSize. Filling past that adds a block twice the size, for 3 × kFirstBlockSize in total. A single allocation bigger than kBlockSize still gets a block of its own, so the lower bound on the reserved size becomes kBlockSize rather than three full blocks.